The user table accepts every new user from user lines without any limit. A file with a huge number of user lines makes the table grow freely. Because a look-up by name walks every user, such a file can also hold the program for hours. I want the table to keep users only up to a fixed memory bound, on the order of some thousands of users. A new user beyond that bound should be left out, with a single trace for the whole run rather than one per line. Known users must still be updated even when the table is full. A manual Add should fail on a full table. Removing a user should free room for exactly one more.

Today `CUserTable::ApplyLine` updates a user it finds and otherwise always creates a new entry. `Add` refuses only a name that is already taken. Nothing limits the size of `m_users`. I plan to charge each new user against a byte budget using the shared `CEntryBudget`, the same helper the macro list loader now uses for its records, with a `BOUND` of one mebibyte. Each user is counted as its vector entry and name, plus a `USERENTRY`, plus the longest possible password. I count the worst-case password, not the current one, because a later line can lengthen the password of a known user, and that update must never need room the budget did not reserve.

The budget has to follow every path into and out of the table. `ApplyLine` and `Add` take from it. `Remove` gives the user's bytes back. `Clear` resets it to an empty budget. The default administrator is entered too, so it counts against the bound. Updating a known user costs nothing, so it keeps working on a full table. The single "left out" trace probably comes from the budget remembering that it already refused once; I still need to confirm that.

The test feeds more lines than could fit even if each user took only its two records. It then checks that a fair share is kept but not all of them, that the last user is missing, and that the first user remains and can still be updated. It checks that exactly one trace line says "left out". Finally, it removes one user and checks that this admits exactly one `Add` and refuses the next, so the size returns to what it was.